On a vertical display, X runs down the view and Y runs across it. A text label's pixel anchor must follow that and swap its two axes. Zone corners need the same swap. Without it, labels and zones land in the wrong place when the display is turned vertical.

The labels test already checks the horizontal case. It covers hit boxes that exclude the right and bottom edges, and it checks that a hidden label does not hit at point `a`. Nothing checks `GetPixelPosition` with `Display.Vertical` set. So any mapping that forgets the orientation would go unnoticed, or may already be wrong. For a vertical display, the label's Y value should give the horizontal pixel inside `v` and its X value should give the vertical pixel. The same rule holds for a highlighting zone's corners, so the zones test should expect each corner as (Y axis pixel, X axis pixel).

To catch a swap, I set the label's X to 25 so its two coordinates differ. I then expect `v.Left` plus the rounded half of `v.Width()`, and `v.Top` plus a quarter of `v.Height() - 1`, rounded with `std::nearbyint`. I write the expected point from the view's geometry rather than by calling the axis helpers, so the test does not just repeat the code under test. The width and height use different spans, and I keep that on purpose to match how each direction is scaled. This is an inference I still need to confirm in the axis code. In the zones test I reset `Vertical` to false straight after its check, because later assertions there assume a horizontal display. The labels check comes at the very end of its test, so nothing after it depends on the flag.